The preview window copies the sample and the file path on its own, apart from the main window's Copy sample and Copy path commands. The two can drift and behave differently. Copying from the preview should give exactly what those commands give, so users get one consistent result.

Right now copySample puts mWindow->picture() on the clipboard. When the window shows the original at actual size, that picture is the original, not the sample. copyFilePath rebuilds the path text itself through picturePathText with a fresh Volumes. So the preview keeps second copies of logic the main window's "aCopy" and "aCopyPath" commands already own, and the copied image depends on what the window happens to show. I'll look up the command by id in mContext.commands, call updateStates, skip it if it's missing or disabled, and trigger it. The success message appears only when the command actually ran. Those commands act for the preview because, probably, the selection and active box follow the current picture while the window is in front.

The header needs the new private helper. Tests must create a FileActionsController so the commands exist. They must set the grid as the active box and set a selection source in choose. They must also wait until the preview is the active window before triggering anything. One test should check that "Copy sample" copies the 500×375 sample even while the 1600×1200 original is shown. Dropping Ctrl+Insert from aCopy's shortcuts is related, and the reason still needs a look.